Opening a label file does not check its size first. A file that begins like a good label but is padded out far beyond what any label could hold, even to a gigabyte, is still taken up for reading, which can cost a great deal of memory and time. Such a file should be refused quietly and without being read. Likewise, a stored label password verifier whose memory and passes match ours but which asks for many lanes should not be accepted as a verifier.

readLabelFile probably hands the path to the typed value file reader, which reads the content it finds. The content has an upper bound, TypedValueFile::kMaxContentSize, but a file past that bound is probably still read before anything notices. I want the size compared against that limit before any bytes are read, so that an oversized file fails the same way a damaged one does. My test writes a real label with writeLabelFile and then grows it with std::filesystem::resize_file. The padding is sparse and costs no disk, and the valid prefix means only the size can be the reason for the refusal. I try two sizes, the limit plus 64 and 1 GiB, expect readLabelFile to return false for each, and check that prompts_.shown() stays empty. The size check has to happen in the reading layer, not in a caller, so the login-file path can use the same rule.

For the verifier, isLabelPasswordVerifier already turns down a forged string with huge memory and passes. The lanes field has to be bounded too. I add a case with m=65536, t=2 and p=64, which uses our memory and passes but 64 lanes, and expect isLabelPasswordVerifier to reject it. The existing plain-text comparison checks on the forged string stay as they are.